Date fields do not handle digits typed on a Persian keyboard. Entering "۱۵" or "١٥٠٣" is not expanded to a full date the way "15" is, and those digits can end up stored as they were typed. Dates are stored and compared in ASCII digits. Persian and Arabic-Indic digits should behave exactly like ASCII ones, both in completion and in what the box holds.

Today completeDateEntry works straight from the typed string. Its cases depend on length: four characters get the fiscal year appended, then the "ddmmyy" shape becomes "13yy/mm/dd". The expansions only make sense with ASCII digits, so Persian (U+06F0–U+06F9) and Arabic-Indic (U+0660–U+0669) digits give results that do not match stored dates. I will add a small public asciiDigits helper that maps both ranges to '0'–'9' and leaves every other character alone. completeDateEntry normalises its input with it first. That way mixed input such as "1۵0۲93" behaves like "150293", and the output is always ASCII. The header comment must say so.

Normalising only on Enter is not enough, because a save can read the box before Enter is pressed. So DateBox should also convert on textEdited and keep the cursor position. Normalising in the completer as well keeps it correct for any caller. Tests should cover Persian, Arabic-Indic, a full slashed date, and mixed digits. They should also check that the box already holds ASCII before Enter. QTest::keyClicks only takes ASCII, so the test must send QKeyEvents that carry the non-ASCII text.